The layout sheets and unit sources do not match the project's formatter settings. Some lines run past the column limit, and others wrap earlier than they need to. Running the formatter today rewrites these files, which adds noise to unrelated reviews. The sources should be formatted so that the formatter leaves them unchanged, with no change in behaviour.

In mos_base_sheet, the two constants threshold_a and threshold_b each sit on one line that is too long for the limit, so the formatter wants each initializer on its own continuation line. The ports array is wrapped in the opposite way: the three PortInfo entries are spread over several lines, but they fit on a single continuation line. The other sheets have the same mismatch. Their location, request and quantity constant lists, GenericInfo initializers and count_if expressions break in places the formatter would not choose. In mos_base, the using-declarations are not in the order the formatter sorts them.

I am re-wrapping only, not renaming or reordering anything that has meaning. The pin numbers, quantity indices, generic offsets and the p_unit ternaries must stay exactly as they are. The reordering of using-declarations is harmless because declaration order does not matter there. I also need to check the remaining source files, since they probably have the same drift. To verify, the build should be unchanged, the existing tests should still pass, and a formatter check over the tree should report nothing left to change.